Make the converter work on files the program has already opened, not on paths. Today it opens the download and its output by name. If that name is swapped for a link or another file mid-run, the converter may follow it and write to or rename the wrong file.

Today run_converter takes only the argument list and the hooks. It starts the converter through ChildProcess::start with the arguments alone, so every file the converter touches is reached by name in the folder. Between our checks and the converter's open, someone who can write in that folder can put a link or a second name in place, and the converter follows it. ChildProcess::start is gaining a way to hand over open descriptors, which the child sees as descriptors 3, 4, … in order. run_converter should pass those through. Then the conversion step can open the download and the output file itself and give the converter /proc/self/fd paths instead of names.

I'm adding a std::span<const int> parameter that defaults to empty, rather than an overload. Existing callers then keep compiling and behave the same. The header needs <span>. If more descriptors are passed than ChildProcess allows, start returns false, so run.started comes back false and the caller should treat that as a failed start. The tests should pin down two things. First, a link planted at the output is neither followed, given the final name, nor removed. Second, a download whose name now leads elsewhere is left untouched. A ChildProcess test should check that handed descriptors land as 3 and 4 in the given order even when passed crosswise.